Several test helpers each carry a private copy of a Cairo PNG stream reader to decode skin bitmaps. The editor decodes its bitmaps in its own way, with its own checks. The tests should decode skin bitmaps exactly as the editor does, through one shared path. That way what they check is what the editor actually draws, and the copied reader code can go.

Right now `loadBitmap` wraps `skinBitmapPng(id)` in a local `PngReader` and calls `cairo_image_surface_create_from_png_stream`. It never checks the surface status. It then paints into a fresh ARGB32 surface with the default operator, and for keyed bitmaps it turns pure green into transparency. `CBitmap::decode` does similar work but differently. It rejects empty input, bad status and sizes outside `gui::kCoordinateLimit`, and it paints with `CAIRO_OPERATOR_SOURCE`. The same reader is also copied into the other skin tests. So the tests and the editor can drift apart, and the "as the editor does" comment only half holds. Instead of patching every copy, I'm pulling the editor's logic out of `CBitmap::decode` into a free function, `decodePngImage`, declared in CBitmap.h. It returns a new ARGB32 surface, or null, and the caller owns it. `CBitmap::decode` then calls it and reads the width and height back from the surface.

Here `loadBitmap` calls that function, and the green keying stays in this file. A null result is an edge case: the keying code and later callers expect a surface, so I fall back to an empty 0×0 ARGB32 surface. The keying loop then does nothing instead of dereferencing null. The other test files switch over in the same way: `decode` returns false on null, and the keyboard test asserts the surface isn't null. A test should pin down that the shared decoder gives ARGB32 at the PNG's size and null for bytes that are not a PNG.